The progress window's header currently needs the full QProgressDialog definition, so every file that includes it to report progress (the PDF export, printing) is probably pulling in widget headers it never uses. The header should compile with only a forward declaration, and the window should behave exactly as before.

Right now the header keeps the window in a QPointer<QProgressDialog> and returns it from an inline dialog(). Both the template and the implicit conversion need QProgressDialog to be a complete type. That ties every includer of the header to the widget class, and more files now include it to pass progress.callback() into writePdf and the print path. A forward declaration probably is not enough with the typed QPointer, so I will hold the pointer as a QPointer<QObject> with a comment saying it is a QProgressDialog. I will also move dialog() into the source file, where it does a static_cast. That cast is sound because show() is the only place that creates the window, and it always creates a QProgressDialog.

Inside step(), I will fetch the pointer once through dialog() and use that local for the label, the range and the value. This avoids a cast at every call. The null checks stay as they are: a QPointer that has been cleared casts to null, so once a window the user closed or a caller deleted early is gone, step() calls show() again (the delay has already passed) rather than falling through to the else branch. The destructor still deletes dialog_.data(). A test should pin down that dialog() is null before the delay has passed, and non-null after step() shows the window. It should also check that dialog() goes back to null once the window is destroyed from outside, and that the bar still counts in thousandths.